The check box in a data grid and a field's own asBoolean read the same stored value by different rules, so a cell can show a tick for a value the program treats as false, or the reverse. This happens most with columns of no declared type, where the value arrives as text. Both should give the same answer for every stored form: numbers, numeric text, padded "true"/"false", empty and NULL.

Today the dataset source keeps all value conversion in an anonymous namespace: typeOf and sizeOf map a declared column type, and toDateTime and fromEngine turn engine values into the field's type. DBCheckDelegate::checked has its own rule. It trims text, accepts "true" in any case or any text whose toInt is non-zero, and otherwise calls QVariant::toBool. Field::asBoolean probably follows a separate path, so the two can drift apart. Rather than copying the field's rule into the delegate, I will move FieldType, FieldDef and the conversions into a shared store header. The field and the delegate will then call the same boolean reading, and the delegate will not need the whole DataSet to do it. The dataset header will include that header instead of declaring the types itself.

While I am splitting that file, I will move the row-writing code (baseTable, keyColumns, writeRow) behind a forward-declared RowWriter. It will be held in a unique_ptr and made at the first write of a result. Because the type is incomplete in the header, the DataSet destructor has to be defined where RowWriter is complete, and I still need to check that. I will also factor reading master values and taking master parameters into their own helpers. A test should open untyped selects of 1, 0, null, '2', '-1', '0', ' TRUE ', 'false', 'yes' and '' through a grid. For each one it should check that the delegate and asBoolean agree: text 2 and -1 read true, 'yes' and empty read false.